Uploaded preset files and files imported from a USB stick are not judged by the same name rules. A stick import refuses only a factory preset's name, so a file whose name holds a character beyond Latin-1, an invisible one, or a decomposed accent is copied anyway. The settings that name a preset hold only Latin-1, so the name can come back as another. A stick preset loaded where it lies has the same gap. I want every incoming name judged alike. A refused name should get a message that gives the character's code and leaves the stick untouched. An upload whose bytes the preset already holds, sent under another name, should be reported as unchanged, not as taken.

Today the store judges names privately. nameProblem rejects a name that is not a valid preset name or that is a factory preset's name, and a separate static characterProblem rejects characters the Latin-1 settings files cannot hold. Only take uses them. The stick import in the presets menu has its own check, isFactoryPreset. A stick file named with an emoji, a soft hyphen, or a decomposed "E" with a combining accent therefore passes and is copied into the folder. Loading a stick preset in place is worse: the name goes into the settings as the start preset, and a character they cannot hold comes back as a different one.

My plan is to make the store the single judge. I make nameProblem public and give it the whole verdict: first the old checks, which I rename fileNameProblem, then a character check. I split the character check into a public static refusedCharacter that returns the first offending code point, or 0 if there is none. That lets the menu name the character by its code. The screen font is Latin-1, so it cannot show the character itself, and the menu prints it as "U+XXXX". The problem kind follows from the code point: above 0xFF gives NameCharacter, otherwise NameUnseenCharacter. I keep keptNameProblem for the case where a shortened name needs its own wording.

Incoming file names also need one normalization. keptName composes to NFC, strips the ending with presetName, and trims blanks at the ends. With NFC, a decomposed "É" is judged as the single Latin-1 letter the keyboard types, instead of being refused for its combining mark. Only uploads are cut to maxNameLength, through a helper in the source file. A stick's file keeps its full length, so the import path calls keptName and nameProblem without shortening, and builds the internal path from the kept name.

The second issue is how take handles shortening. mayReplaceShortened allowed a cut name to replace a preset that came from the same sent name, or that already held the bytes sent. In the second case the caller could not tell that nothing new had been stored. I add an Unchanged outcome with a Result::unchanged maker that carries an AlreadyHeld problem, so the caller can say why. isTaken stays true only for Taken, so Unchanged is never mistaken for a load. mayReplaceShortened becomes shortenedNameProblem, which returns a problem instead of a bool and takes the upload device, since an upload carries its own name. A static sentNames helper collects the names under which given bytes were sent for a given kept name. The take comment and the problem() comment need updating to list Unchanged.

Edge cases I need to handle. Loading a stick preset in place never goes through take, so isPresetLoadable calls refusedCharacter directly and refuses before anything reaches the settings. A dotless "ı" has a Latin-1 capital, but I refuse it as it is, since uppercasing must not turn it into "I". Every switch over Outcome has to handle the new value. That probably includes the upload handler's reply, which I still need to check.

The tests should cover these stick cases. An emoji name is refused, its message names U+1F600, and nothing is copied. A soft-hyphen name is refused and its message names U+00AD. A decomposed name is imported as ÉCLAIR. A 24-character stick name is imported whole. In every refused case the file stays listed and stays on the stick. On the upload side, sending the same bytes under a second long name that cuts to the same kept name should give Unchanged, not Taken.